In the linearized mode (cbMX) with a constant left border, the column stands for a capillary between two vessels of the same solution, so the right end should carry the left border's concentrations as well. When a sample zone covers the right end at the start, that end should not keep the zone's values through the run. It should hold exactly the left border's values while the zone's plateau just inside stays untouched. Without this, the right-end boundary is physically wrong for this setup.

With cbMX set and cbLBorder on, the left node is held at CLeft, and I expect the right end to follow the same solution. That only shows when a zone reaches past the right end at initialisation: after InitCalc, C(2,i)[nx] is the zone's 12.0, not the border value. How the right end is held probably goes through the mode's holdsRightEnd handling rather than a per-step hook, since the AfterStep hooks are being dropped elsewhere. I still need to check that the linearized mode writes the left border's values into the right end on every accepted step, and only when the constant left border is on.

I want an exact hold, not one reached by diffusion, so the test compares with EXPECT_EQ. Only the end node should be overwritten. A node a few cells inside, nx - 5, must keep the plateau near 12.0 within 1e-3 after a short run. That rules out a fix that resets a band of nodes reaching nx - 5 or flattens the whole window. The window is set explicitly to LeftWall = 0 and RightWall = nx so the end node lies inside it.

The test builds a plain sodium chloride background with a zone that runs past the right end. It first asserts the starting state: the left node equals CLeft and the right node is 12.0. It then runs RunFixed for 0.01 with a 1e-3 step and requires no warnings and more than five steps. Finally it checks both ends against CLeft and the interior plateau, for both constituents.